When a parameter file carries a flag value ("X:" or "Y:") that is not a byte (0 to 255), the load reports "overflow", but the flag boxes still change. They take the bits of an earlier good flag value, possibly the other byte's, or they are cleared. A bad value should leave that byte's flag boxes exactly as they were, while the value box still shows their sum.

Right now parameterLoadSteps keeps one keptBits string for the whole load, and X and Y share it. After every flag value it appends a FollowBits step with that string. When decimal_to_bin throws, the step still goes out with stale bits. Those can come from a good Y value, or be empty, which clears the boxes. So "Y:5" followed by "X:300" copies Y's bits into X, and that is plainly wrong. Dropping the step entirely on failure won't work, because the value box would keep 300, and it must never show a number the boxes cannot hold. So I add a KeepBoxes action. On failure it follows the Fail step, and carrying it out only recomputes the sum. In the window code I split showSum out of followBits so both actions share it.

I remove the shared keptBits, update the header comment, and teach the test's describe about "X#". The tests should pin down three things. A lone X:300 yields "X#". Out-of-range values after a good one don't borrow its bits. And in the window, the prior flag boxes survive while px shows their sum, 255 in the existing fixture.